Several test files each carry their own code for setting up championship fixtures, such as standings rows in Class.db, and the copies drift apart. We want one shared set of fixture helpers for the tests, so that the team-rename and result-correction tests can build data the same way.

In this test file, `addTeam` opens Class.db itself. It appends a row, writes Squadre, Punti, SetV, SetP, SetG as setV + setP, and Riposo from a QVariant, so a null value leaves the field blank, and then posts. Another test file has its own standings and matchday helpers of the same kind, and it is moving them into a shared support header in the `prova` namespace. I want this file to use that shared code and stop keeping a private copy of the row layout.

I keep `addTeam` as a thin wrapper around `prova::RigaClassifica` and do not rewrite every call site. That keeps the change small, and the existing tests read the same. The shared helper has to keep the same behaviour: SetG is still derived from the set counts, and a null `riposo` still leaves Riposo blank. I still need to check that it does both. I also need to check that the new include resolves in the test build. The existing tests in this file should then pass unchanged, and that confirms the helper matches.